Our quick message outliner disagrees with GMime on multipart parts whose headers run straight into the next boundary line with no blank line between them. GMime ends the part there and gives it empty content. When the boundary contains a ":", such as "part:1", the outliner instead reads the boundary line as one more header, and the part's text comes out wrong. Mail from other libraries' test suites has this shape, and the stored body then loses the message's own text. The outliner should match GMime on these cases, or give nothing so that GMime parses the message itself.

Today `read_header_block` walks clean header lines and returns where the body starts, after the blank line. It gives nothing when a line is not plainly a header or the block does not end in a blank line. It knows nothing about the multiparts open around it. A line like "--part:1" has a colon, so it passes as a header named "--part". The block then ends at whatever blank line comes next, and the text after that becomes the part's content. GMime sees a boundary of the innermost multipart and ends the part with empty content. A boundary without a colon has no colon to pass, so the outliner gives up and GMime takes over. That is slower but agrees with GMime. So the visible bug is limited to boundaries that look like header lines.

The fix in the reader is to pass the open boundaries into the header reader and classify any line beginning with "--". If it is the next-part or closing line of the innermost multipart, the block ends there with empty content, which is what GMime does. If it only begins like some open boundary, for example an outer one, I give nothing. I do not try to model how GMime unwinds several levels from inside a header block, because GMime decides whether to skip such a line or end the block by where it stands. A "--" line at the top level, with no multipart open, is also no header here and gives nothing. The file's opening comment has to list this new fallback and the new repeated behaviour.

This file holds the tests. Most of the work belongs here, because the comparison with GMime is what pins the behaviour. In the edge-case table, the flag after each input probably marks whether the outliner is expected to produce an outline rather than defer. I add five multipart cases and one top-level case:
- a colon boundary right after a part's headers, followed by a real part;
- an empty first part of an alternative whose only header runs into the boundary;
- the closing line directly after a part's headers;
- a part with neither headers nor blank line, which I expect to defer;
- an outer boundary right after an inner part's headers, which I expect to defer;
- a top-level header block containing a "--x:1" line, which I expect to defer.

The random generator should also reach these shapes, so they do not hinge on a handful of strings. Inside a multipart, now and then a leaf should be only headers, or nothing at all, with no blank line and no body. The choices are empty, the normal leaf headers, a lone Content-Disposition, or an unknown X- header. The boundary pool should gain names with colons, such as "part:1", "=_NextPart:8452" and "a:b", so the header-lookalike path gets exercised across nesting depths.

One thing still needs a look: what the backend stores as the body for the empty first part of an alternative. The ingest fixture probably expects an empty body there and the later text elsewhere. The outline change should give exactly that.